The test helper that creates fifos and other odd filesystem entries for refusal tests is called "special file". That name is vague and easy to confuse with device files. Rename the helper and its header so the name says what the tests actually need: a path that exists but is not a regular file.

Right now the StringList and IniFile tests include platform/testing/SpecialFiles.h and call makeSpecialFile(path, kind). It builds a fifo, and probably other kinds, at the path so the code under test can be shown to refuse it. In loadRefused, the oversized and "missing" cases are handled inline, and every other kind goes to the helper. The problem is only the name. "Special" suggests device nodes specifically, while the tests care that the target is not a regular file. I'll rename the header and the function to NonRegularFiles.h and makeNonRegularFile, and keep the signature and the kind strings unchanged.

Keeping the old name as an alias would keep two spellings alive, so I'll do a clean rename instead. That means moving the implementation file, updating its own include, and updating the include and using-declaration in each test. Any other caller of the old name still needs a search. No behaviour changes, so the existing loadRefused and unreadableAtWriteTime tests passing unchanged is the check.